Tests need a way to show that once Close, or the next Initialise, has returned on the owner's thread, no notification of the old serial line still runs there. Today's test owner threads run whatever is posted. So a test cannot catch a notification that is only half handed over, or one that is queued and waiting its turn, and a late notification could run unnoticed.

The test helpers beside `Eventually` include an owner thread that counts posts (`m_nPosts`), but none lets the test decide when posted work runs. I want an `IOwnerThread` whose `Post` stores the callable under a mutex and sets an `EventFlag`. The test waits on that flag, polling through `WaitForFd` with a bound, resets it, and then runs the queue on its own thread. It swaps the queue out before running it, so a callable that posts again does not deadlock on the mutex. For the half-delivered case, `Post` has to stay blocked on the poster's side. When an atomic hold switch is on, it waits with no timeout on a second flag that `Release` sets. That keeps the monitoring thread inside the hand-over while the test calls `Close` and then runs what is queued.

The release flag is never reset, so later posts pass straight through. The test must turn the hold off and call `Release` before the port goes away, or the monitoring thread stays stuck. The test should check that nothing is handled in both cases, the half-delivered one and the queued one. The queued case must hold after `Close` and after the next `Initialise`. This depends on the hand-over channel giving up on a pending call once it is closed or the stop has been requested.